Opening the embankment soils editor in English units and pressing OK without changing anything still marks results stale. A length such as 107 m shows as 351.04988 ft and, divided back, is saved as 106.99999999999999 m. Values left untouched should be saved exactly as they were.

Today StoredValue gives back a stored value only when that value times the factor equals dShown exactly. Otherwise it divides dShown by the factor. An edit, though, holds the number as 15 significant digits, so what comes back from the field can be 351.04988 rather than the full product 107 × 3.28084. That fails the exact test, and the division gives 106.99999999999999. Also, CEmbankSession::WriteBack divides every numeric field directly and never calls StoredValue at all. I will make StoredValue also accept a match when both numbers, formatted with to_chars at 15 significant digits, are the same. I choose this over a tolerance because it matches exactly what the field can round-trip. WriteBack then passes each numeric field's current value as the single candidate.

Tests should pin four cases. An exact product maps back. Its 15-digit form maps back to 107.0. A second stored value, 99.3, is recognised. A typed 351.05 is still divided. The editors-keep-results case for embankments should use three layers, since layer 3 ends at X 107 m. It should also visit each of the three sheet pages before OK.